After a USB mixer is unplugged and plugged back in, the virtual channels engine rebuilds its aggregate device, but opening it can fail with "No such device", because the device list the audio layer uses has not yet caught up with the new aggregate. The waits for the aggregate to appear can also miss it. Separately, a device that reports an absurd output channel count can be chosen as the mixer. Rebuilt aggregates should open reliably, and such devices should be ignored.

Today `CreateAggregateDevice` accepts any output device with a non-empty name and at least two output channels as a mixer candidate. Later it fills `setup` and calls `deviceManager.initialise` by name. The "CoreAudio" device type, whether JUCE's own or the one the platform lends, answers from the lists of its last scan. It refreshes them only when the HAL's device-list notification reaches the message loop, which happens after this call. So a freshly rebuilt aggregate is unknown by name. Rather than make the type live again by polling, I rescan only the "CoreAudio" type found among `getAvailableDeviceTypes()`, right before `initialise`. There is a second problem. The waits for the aggregate poll the HAL on the message thread. If the HAL delivers its notifications on the main run loop, the busy thread never sees the new device. So I detach the HAL's notifications from the main run loop in the constructor, before the first query, and ignore a refusal.

For the channel count, I drop any candidate claiming more than `kMaxMixerOutputChannels` (1024) outputs. That keeps the count asked of the device manager equal to what the aggregate really offers and stops the arithmetic from overflowing. A test should check three things: an aggregate rebuilt after a replug opens, a device with 1025 outputs is rejected while one with exactly 1024 is kept, and the appearance wait sees the new aggregate before `kAggregateAppearTimeoutMs` runs out.